The benchmark that compares zrjson with nlohmann-json does not follow the project's formatting style. Several statements run well past the column limit the other sources use: the corpus builders, the reporter's time bookkeeping and the summary table printing in main. This adds noise to reviews and makes automatic format checks fail. The file should be brought in line with the project's formatter, along with the header and test sources that have the same problem, without changing anything the benchmark builds, measures or prints.

The benchmark builds two corpora. One is a small set of hand-written request and response objects, plus a four-entry mapResponse. The other comes from mapResponse, which fills an Array of objects with generated MSName, MSNum and MSNumVSM fields. A SummaryReporter subclasses benchmark::ConsoleReporter and records the adjusted real time in seconds for each run name. main then prints a table of MB/s and the ratio of reference time to zrjson time for Parse and Write over both corpora. None of this logic is wrong. The problem is only layout: the MSName import, the HbaLocal and HbaESX imports, the loop that pushes the JSON texts, the m_oSeconds assignment and the two printf calls in main all sit on single very long lines.

These lines were probably written before the formatter was applied consistently. Judging from how other sources are wrapped, the limit is probably around 100 columns. The same drift shows up elsewhere. The library header has a trailing space in a comment, an unaligned ZRJSON_ASSERT macro continuation and one-line template bodies. The test tables have long rows. So this is one formatting pass over the tree, not a fix to this file alone.

I would rather run the project's formatter over every affected file than wrap lines by hand. Hand wrapping tends to disagree with the tool, and the next format check would flag it again. Letting the tool decide also settles the less obvious choices. The HbaESX import breaks right after the open parenthesis because the key and value do not fit together. The range-for that pushes each object's json() moves its body to its own line without adding braces. The printf argument lists are packed to the limit and continue under the first argument.

Behaviour has to stay exactly the same, so I check the splits that touch expressions. The MSName string concatenation is only split between operands of +, so the generated names are unchanged. The printf format strings stay whole, and their argument order is untouched, which keeps the header and row columns in the table aligned as before. The unbraced for body is still a single statement. The m_oSeconds assignment only moves its right-hand side to the next line, and the median-or-single condition around it is untouched. In the header, realigning the backslashes inside ZRJSON_ASSERT has to leave every continuation intact, or the macro would break. The compiler will catch that.

Beyond this file, the header and the test sources need the same pass. The test row initializers get split across lines, but their field order must stay intact. One string row in the tests relies on two adjacent literals concatenating, with "\x04" followed by "b". I want to check that the reformatting keeps them as separate adjacent literals, so the hex escape does not swallow the following character.

No new test is needed because nothing functional changes. What should hold is this: the tree builds with the same warnings, the existing unit tests pass unchanged, the benchmark prints the same table layout, and running the formatter in check mode over these files reports nothing. If the project has a format-check step in its build or CI, it should now pass on these files. That still needs a look.